The CMYK branch of the test JPEG writer, WriteTestJpeg, is harder to follow than it needs to be. It builds an ink array for each pixel and then inverts it again for Adobe files. I want that loop written more simply, producing exactly the same bytes for plain and Adobe CMYK, so the test fixtures stay trustworthy.

Today, for each pixel, the loop builds inks as 255 minus R, G and B, with K set to 0. It then writes those inks as they are for JpegForm::PlainCmyk. For every other CMYK form it writes 255 minus each ink. Adobe rows therefore come out as R, G, B, 255 and plain rows as 255−R, 255−G, 255−B, 0. That double inversion is the confusing part. I can start from R, G, B, 255 directly, reading s[3*x + 2 - c] for the first three channels because the source is BGR, and 255 for K. Then I pick one per-row flip value: 255 for PlainCmyk, 0 otherwise. XOR with 255 on a byte is the same as 255 minus that byte, and XOR with 0 changes nothing, so both forms keep their current output. This is simpler than keeping the adobe flag and the ternary inside the inner loop.

The main risks are mixing up the BGR index order and losing K's value: it has to stay 0 for plain files and 255 for Adobe ones. I'll widen the comment to say that K is 0. No callers need to change. Any existing tests that decode these generated CMYK JPEGs should still pass unchanged. Comparing the generated bytes against the old loop for both forms would be a good check.